Scaled blits take the clip rectangle, tint colour and draw mode as three separate trailing arguments. These travel together in every call, which leaves call sites long and easy to get out of order. The scaled-blit calls should pass these three as one grouped draw state, with no change in what gets drawn.

In Canvas::Resolve, mLarge is averaged down into result with BlitImageScaled. Today the call passes result->GetBounds(), Color::White and Zorbel::DRAWMODE_NORMAL as loose arguments, then false for the area-weighted path. The scaled-blit signatures in DDImage, and probably the Image base and MemoryImage, are switching to take a single BlitState, so this call site has to follow or it will not compile. I am building the state in place rather than adding an overload that keeps the old argument list. Keeping both forms would leave two ways to say the same thing, and the goal is to move every caller onto one.

The fields keep their order: clip, colour, draw mode. The fastStretch flag stays separate and stays false, so the area averaging and the transparent-black behaviour described in the comment should not change. Other callers of BlitImageScaled and BlitImageScaledFlipped need the same edit; the tests are already being converted. The existing resolve output should match pixel for pixel, and no new test is needed beyond that.